The autoplay bot decides where the player can step and what a shot will hit by keeping its own copy of the game's rules. It has its own wall test, its own corner-turn handling and its own glide check. These copies drift from what the player actually does: screen lock, a dead body, a swarm holding the climber, diagonal corner-cutting. The bot then plans moves the game refuses. I want the bot to ask the game itself, without side effects, whether a step would be taken and what a shot would hit. The tower's column and corner-turn rules should live in one place.

Right now the side's edge is written out by hand everywhere. Player::Update rotates when tX is 0 or less or past 8. Player::Rotate jumps to column 8 and the next side for dir -1, otherwise to column 1 and the previous side, wrapping 1..4. Player::Climb repeats the same mapping to place the checkpoint after a corner step, this time with modulo arithmetic one way and a conditional the other. The screen-lock test uses its own form of the 1..8 bound. They agree today, but only by hand-copying. Climber::Climb mixes the check and the act: it rejects a step while the glide is running, zeroes dirY when stepping off the wall, tests openSpot one row below, and blocks diagonals whose orthogonal neighbours are closed. If that passes, it starts the animation straight away. Nothing can ask "would this work?" without moving the player.

I'll split each Climb into a side-effect-free CanClimb and a Climb that calls it and then acts. In Player, CanClimb keeps the dead check and the lockScreen bounds, then defers to Climber::CanClimb. Player::Climb becomes CanClimb followed by Climber::Climb. The base check still runs again inside Climber::Climb, which is harmless because it has no side effects. The column bounds, the off-wall test and the corner turn move into a shared tower header. Rotate and the checkpoint code then both use the same turn, and the bot can reach it too. I prefer this to exposing more of the bot's own search as the reference. The bot's copy is exactly what keeps diverging.

The edge cases need care. The "off the wall means horizontal only" clamp must still apply before the open-spot test in the check. Climb must also apply it to the actual move, or an off-wall diagonal would change tY. The corner turn now derives its direction from tX instead of from dir. Rotate is reached from Update only when tX is off the wall, but any other caller of Rotate still needs a look. The checkpoint path calls the turn unconditionally, so it must leave an on-wall tile untouched. The gun's hit scan gets the same treatment as a query the bot can call.

Tests should cover several cases. A corner step from column 1 and from column 8 should give the same side and column in Rotate and in the checkpoint, including the wrap between side 4 and side 1. CanClimb should not change tX, tY or the animation. CanClimb and Climb should agree under screen lock, when dead, and on a blocked diagonal. An off-wall diagonal should end up as a horizontal step.